The side-run measurement of the conversion window counts more GUI-thread CPU than the window actually uses. The wait for the run to end polls the window, so the polling itself is charged to the GUI thread. The GUI CPU figure should reflect only the window's own work, so that comparisons between runs are fair.

Right now WindowSide starts the conversion with OnConvertAll and then calls RunUntil with a predicate that checks dlg.IsConverting(). That is a poll. Every wake-up to test the predicate costs time on the GUI thread, and it gets folded into guiCpuMs, which is read from ThreadSchedMs before and after. The end time is already exact, because a DirectConnection on ConversionRun::finished stamps `ended` from the worker. Only the waiting distorts the CPU figure. I'll replace the poll with a local QEventLoop that quits on a queued connection to the same finished signal. The loop then wakes only for real events. A queued connection is needed here: finished is emitted on the worker, and quitting the loop should happen on the GUI thread after that emission. The direct connection stays so that toEnd keeps the worker's timestamp and not the moment the loop notices.

The loop must exist before the quit connect, because the queued quit targets it. Both connections get disconnected after exec. An edge case I should check: if finished could fire before loop.exec() starts, the queued quit still gets delivered once exec runs, so nothing hangs. A test should show guiCpuMs dropping for an idle window, while toEnd stays as it was.